In the original-word window, the translation box ("Übersetzung") is only one line high. A translation that carries topics and a comment often runs past that line, so the reader has to scroll sideways to see the rest. The box should show two lines. Text that wraps should continue at the left edge, and everything below the box should move down to make room. Enter in the word box should still show the word, and the key should behave the same way as it does in the other windows that are changing with this.

At present `OrigWord::BuildControls` puts the translation group box at (8, 38), 52 high, and puts the `Trans` rich text pane inside it, 26 high, with the vertical scroll bar turned off. The comment there says the line scrolls sideways and never up or down. The "show names" group box beside it is 52 high as well. Below them sit the history frame at y 94, then the names frame and the related-words frame at y 152 with their views at y 172. The window is 508 high. A long translation therefore ends up in a single line that only scrolls horizontally.

The simplest fix that keeps the window's structure is to make the pane two lines high. I grow it from 26 to 46 and grow its frame from 52 to 72. I also grow `showNamesFrame_` to 72 so the two boxes in that row keep a shared bottom edge. Every control below then moves down by the same 20 pixels: the history frame goes to y 114, the names and related-words frames go to 172, and their views go to 192. `kHeight` goes from 508 to 528 so that none of the lower controls lose any of their size. I prefer this to shrinking the lists, because they are the main content of the window.

I leave the vertical scroll bar off. At the paragraph's end the pane would probably always show a bar, and in a 46-pixel box that bar would look wrong and take width away from the text. Wheel and keys still scroll the pane. The old comment about sideways scrolling no longer holds, so I replace it with one that explains the two-line height and why there is no bar.

When the translation wraps now, the `TextDisplay` would probably start the rest under a tab stop. The line has no tab, so I call `SetTabPos(0)` on `transTd_` right after `Init`. Wrapped text then starts at the left edge.

I also change how Enter reaches `curWordBox_` to the way the other forms are moving to. The box currently connects `returnPressed` to `showWord_->Press()`. I set `curWordBox_->onEnter` instead. The new `TextBox::keyPressEvent` accepts the key, which keeps Enter with the box and stops it going on to a default button. It also skips auto-repeat, so holding Enter looks the word up only once. `Press()` still does nothing when `showWord_` is disabled. The `GuardBox` call stays, so typing still looks nothing up.

A test should check several things. Enter in the word box calls `ShowWord_Click` exactly once, and a held key does not repeat the call. A translation longer than one line wraps inside the pane and its second line starts at the left edge. No frame overlaps another: the related-words frame ends at 504, and the status bar should still sit below it in the taller window. I still need to look at how the form places the status bar and whether it sizes its client area from `kHeight`.